The report page sources each keep their own copy of the font family name, the bold and light weight values and a small font-setting helper. The uncertainty page even sets fonts directly. Changing the report's typeface or weights means editing every page and hoping none is missed. The pages should share one definition of this styling.

In this page source, kBold = 75, kLight = 25 and kFont = "Calibri" sit in the anonymous namespace, along with a local useFont(page, size, weight) that forwards to page.setFont(size, weight, kFont). The quality page holds the same copies. The uncertainty page repeats the constants and calls page.setFont with kFont directly. So the typeface is really fixed in three places. I want one shared header, report_style.h, that provides kBold, kLight, the font name and useFont. Each page then includes it and drops its own copies. Page-specific sizes such as kBodySize and kRowHeight differ between pages, so they stay local.

The uncertainty page also needs its direct setFont calls changed to useFont, including the 30-point title. Otherwise its fonts would no longer follow the shared style. The header's definitions must have internal linkage or be inline to avoid clashes between translation units. The useFont calls should also not be ambiguous now that each page has dropped its local copy. Output should not change: each page should still draw with the same family, sizes and weights, which a rendering or font-call check on each page can confirm.